The file and folder choosers use the platform's native dialogs. On a system whose locale isn't Chinese, they show foreign words and dates such as "13 Dec" inside an otherwise Chinese program. The folder chooser also always opens on the desktop, so the caller can't point it at the folder that matters. It also forgets where the user just browsed. All choosers should follow the Chinese locale. The folder chooser should start somewhere sensible: the folder asked for, else the last folder chosen in this run, else the data folder.

Today QtPrompter simply forwards to the QFileDialog static helpers. BrowseFolder calls getExistingDirectory starting at QStandardPaths' desktop location. Those helpers prefer the native dialog, which takes its language and date format from the system rather than from our QLocale. So I build each QFileDialog by hand with DontUseNativeDialog and setLocale(QLocale()). Even Qt's own dialog lets QFileSystemModel format the modified column in the system locale, so a small QIdentityProxyModel reformats column 3 with QLocale().toString in short format.

For the start folder I put the choice in a free function, startFolder(given, lastChosen, dataFolder), so it can be tested without opening a dialog. It takes the first non-empty argument that is an existing directory, cleaned, and otherwise falls back to the data folder. A stale or deleted folder therefore falls through instead of leaving the dialog somewhere odd. BrowseFolder gains an optional folder parameter on the interface and the override. Its default is an empty QString, so existing callers still compile. Test prompters that override it need their signature updated, which still needs a look.

QtPrompter now needs the data folder, which it takes through its constructor, and it keeps lastFolder_ for the run. main passes dataFolder(). A test should pin down startFolder's order: a given existing folder wins, then the last chosen one, then the data folder. It should also check that empty and nonexistent paths are skipped.